Two message-passing test files each define their own helper that renders a received message as the peer reports it, and they render the window handle in different ways. Both should share one definition that matches the peer's output, so the expected text cannot drift between test files.

In this file, `Got` builds the string from `FormatHandleName(window)`, followed by the message number, wParam and lParam, separated by spaces. The other message test builds the same shape from `test::HandleText(window).substr(2)`. `HandleText` is documented as "%08X" with the 0x the peer prints, so stripping two characters gives the bare hex. I still need to check that `FormatHandleName` yields exactly that (eight uppercase hex digits, no prefix). If it does not, switching this file over will change its expected strings.

I'll put one `Got` in the shared test helpers, beside `HandleText` and `CPeerProcess`, with a comment saying what it formats. It takes `uint32_t` for the message rather than `UINT`, probably so the header needs no Win32 types. Both files then pull it in with `using test::Got`. `Both` presumably keeps calling `Got` unchanged. Nothing new needs testing: the existing message tests should pass as they are, and they pin down the shared format.